The database manifest has no way to name a record by language tag. It gives only the ISO 639-3 code and script, so "sr-Latn", "sr" or "zh-Hant" cannot select a record. Each row should carry its BCP 47 tag and ISO 639-1 code. Manifests already written in the old nine-column form must still load.

Today the manifest header is fixed at nine tab-separated columns, ending at sources, and TManifestRow holds only those fields. Each record is known to callers only by index and ISO 639-3 code. Serbian in Cyrillic and in Latin, or Chinese Hans and Hant, share one 639-3 code, so a script-bearing tag is the only unique name. I'll extend kManifestHeader with tag and iso639_1 columns and add Tag and Iso639_1 to the row, where an empty Iso639_1 means the language has none.

I could reject the old header outright, but manifests already written would then fail. Instead I keep the nine-column header as kManifestHeaderWithoutTags. The reader picks the field count (11 or 9) from whichever header it sees. For old rows it derives tags through MakeLanguageTags, so both forms yield the same rows. The error message still quotes the new header. Tests should pin the new header text, the 11-field short-row error, tag uniqueness and syntax, agreement with the tag rule, and lookup by tag, 639-1 and 639-3 codes regardless of case.